Capturing through the HAL output unit loses or starves audio when the device period is longer than what the sample-rate converter pulls per call. The converter requests more input than it needs each time, so audio piles up inside the resampler and the caller's buffer looks like it is running dry. The client should receive the device's audio whole, at any period length.

Today, when fillComplexBuffer has no held input, it asks the input proc for ceil((capacity - written) / ratio_) + 1 frames, capped at kChunk. libsamplerate consumes everything it is given and holds back its look-ahead internally. So on every call, slightly more input moves from the caller's buffer into the resampler than the output it yields. Over many calls the caller sees its buffer drain while the resampler sits on audio. With a long capture period this probably shows up as the capture side being short of what it should deliver.

I want to request only what the resampler actually lacks. To do that I'll track two values in the header. The first is stock_, the input taken in beyond what the output generated so far accounts for, updated with input_frames_used - output_frames_gen / ratio_. The second is lookahead_, the most stock_ the resampler was seen to need: I raise it whenever held input runs out and the output was short. Then want becomes the remaining output divided by ratio_, plus lookahead_, minus stock_, ceiled and clamped between 1 and kChunk so we always make progress. Both values go back to zero in reset(), next to src_reset. The capture test should run at periods of 512 and 2048 and check that the client gets every captured frame.